The work-file reader takes a record that stops partway through a numeric field and reads whatever digits are there, for example "1.23457E", as a value. Such a record lost its end. It should be refused with a reason saying the record ends inside the named columns.

Today `field_text` refuses a field as running past the record only when its first column lies at or past the end of the record. A record cut off mid-field passes, and the partial text is parsed. Every field we read was written whole and right-aligned, so a record shorter than a field's last column means the tail was lost. I change the check to `first + w > rec.size()`. The reason then splits two ways: "the record ends before" columns when even the first column is missing, "the record ends inside" them otherwise. While in the same file I also inline the throwaway `depth` vector in `write_extreme_pair`.

The stricter check breaks test records that were loosely aligned and ran short of their last field. In the pile-top summary test, the asterisk case put its stars one column early, so the record ended inside columns 32-43. It would then report a truncation instead of asterisks. I rebuild it with pile 1 in 6-11, value 1 in 18-29 and stars filling 32-43. I also drop `rec1`, which probably is not needed. The `FieldFormsAndFaults` records get rebuilt right-aligned too. A new case there checks that "1.23457E" ending at column 24 yields "the record ends inside columns 16-29". The existing "ends before" case must still hold.